Several lookup helpers temporarily switch a shared work area, such as GIRO, to another index order. If anything fails in between, the caller's order is not put back. One helper even resets to a fixed order. Callers should always get back the order they had, on every exit path.

Today may_split reads g.order(), switches GIRO to books::GIRO1, seeks, evaluates the RELASI condition, and only then calls set_order(saved). If seek, pad or g.str throws, the area stays on GIRO1. Any later code on the same shared area then runs against the wrong index. The same save-and-restore pattern is repeated in many places, and number_in_use restores GIRO1 instead of the order it found. I would rather fix the pattern once than patch each copy.

So I'm introducing a scoped guard, storage::KeepOrder, that records the order on construction and restores it on destruction. may_split can then return the expression directly. Where a restore has to happen before later work, such as closing the area or restoring the record position, I'll wrap the guard in an inner block. The guard covers only the order, not the record pointer, so callers that care about position still need their own handling. A test should check that the order is unchanged after may_split, both when the seek finds a row and when it misses.